Every plug-in instance runs its own 20 ms timer on the message thread from the moment its first on/off parameter listener is added. The timer fires whether or not anything ever changed on the audio thread. A host that loads many instances and feeds none of them still pays for all those ticks. The goal is to keep the current behaviour: a flag change made on the audio thread still reaches the host from the message thread, without the audio thread taking the parameter's listener lock. But an instance that nothing changes should do no work at all.

Right now PluginParameterSubscribers privately inherits juce::Timer. add() starts a timer at SettleIntervalMs, and timerCallback() calls settleDeferred(), which settles whichever SubscriberAtomicBool has _deferred set. When settleAfterPass() runs off the message thread, it only stores _deferred and returns. It relies on that polling to pick the change up later. The cost comes from the polling itself: it runs continuously, even when there is nothing to settle.

I want to turn this around so a change asks for the work to happen. The UI framework already has AbstractUI::CoalescedHop. A request allocates nothing. From a real-time thread it takes no lock and leaves the hop on a list that the message thread's own timer serves. That covers the audio thread's constraint, and repeated requests before the hop runs should coalesce. So the subscribers own one hop whose work is settleDeferred(), created in the constructor. add() hands its raw pointer to each subscriber through setSettleHop(). settleAfterPass() stores _deferred and then requests the hop if one is set. I keep the hop as the last member, since its work reads the subscribers. The destructor resets it explicitly before anything else, so that a post still waiting runs nothing rather than touching a half-destroyed object. A subscriber with no hop set keeps working: its change simply waits for an explicit settleDeferred().

The shared poll timer in the framework would then still tick every RealTimeHopPollMs forever. So I make ServePolled() report whether any hop was asked for since the last tick. After about a second of quiet ticks the poll slows to IdleHopPollMs, and it returns to the fast rate as soon as a hop is served again. The header comment on IsMessageThread should say "at its last poll" now, because that poll can be slower than before. The processor's settleParameters() comment should also refer to the hop instead of a timer tick. A test should pin down three things. A change made on the audio thread reaches the host once the hop is served. Destroying the subscribers with a pending request runs nothing. An instance that is never changed does nothing.